Long names do not survive a round trip through a reading file. Saving works, but on reading every line is silently cut at a fixed length, and reading stops after a small total. A long name comes back shortened with no warning, and later lines can go missing. Reading should return every line whole. A file too big to be a genuine reading file should be refused whole, with a clear reason, and never read in part. Separately, a file whose name is at the file-system length limit cannot be overwritten by saving again. That should work too.

Today the device reader pulls the input in 4096-byte chunks. It splits lines on CR LF, lone LF or lone CR, keeping an afterCr flag across chunks. Each line stops growing at kMaxLineBytes, and the loop ends once kMaxReadBytes has been read. Both limits fail silently. A name longer than the line cap is returned truncated as if it were fine, and a file past the total cap simply loses its tail. The writer sets no matching limit on what it puts on disk, so data the program wrote itself can come back damaged.

I want one bound on the file as a whole, kMaxFileBytes at 1 MiB, far above any real name. Within it every line comes back whole, and beyond it the file is refused. The device overload therefore returns an optional that is empty when the device holds too much. It reads kMaxFileBytes + 1 bytes in one call: getting that extra byte tells a file exactly at the bound apart from a larger one. With the whole content in one QByteArray, splitting becomes a plain scan with sliced(). The CR LF pair is handled by looking one byte ahead, so no state has to cross chunk boundaries. A last line without a line end still counts when bytes remain after the last break. That matches the old "non-empty current" rule.

The path overload already fstat()s the descriptor to reject anything that is not a regular file. I add a size check there, so an oversized file is refused before any read, with a message that states the limit in MiB. The file can still grow between fstat and read, so an empty optional from the device reader gets the same message. The "not a regular file" text moves to a shared notARegularFileReason() so the writing side can report it the same way. I still need to check that this helper is declared where this file can reach it.

For writing, QSaveFile probably builds its temporary name by adding a suffix to the target's name. At a 255-byte name that goes past the file-system limit, so replacing the file fails. Rather than patch around that here, I move the replace logic into a FileReplacement helper with open, write, commit and errorString. The old code wrote unbuffered so that a full disk fails the write itself and not the commit, after the target is already gone. That guarantee has to hold inside the new helper, and I still need to confirm it does there.

Callers of the device overload must handle the optional. The test helper that reads from a QBuffer can fall back to an empty array. The header comment and constants change too: kMaxLineBytes and kMaxReadBytes go away, so anything else that uses them needs a look.

Tests should pin down the new behaviour. Names of 5,000 and 100,000 letters, and one just under the bound, must write and read back at full length with the year intact. A file beyond the bound must be refused with no lines. A gigabyte without line ends must still stay small in memory, since the device read is capped. Every line-end style must still split into exactly one line. A file whose name is 251 letters plus ".zvr" must be writable twice, with the second content read back. The existing test for the file-size limit must still find the old file kept.